With the focus, the arrow keys, Page Up, Page Down and the wheel all turn the knob like a single drag step. They can run past the mode's range, and natural scrolling reverses the wheel. Arrows and the wheel should move one step within 0 to the mode's maximum, Page keys ten steps, and Home and End to the ends. The wheel should keep one direction on any desktop setting.

Today every key and wheel notch goes through turnBy, which adds to dragCount, redraws and calls fold, as a mouse drag does. Nothing keeps the value inside the mode's range. Page Up and Page Down move only as far as the arrows do. The wheel reads only angleDelta().y() and ignores inverted(). I want keys and the wheel to set the value directly: the value shown plus a whole number of steps, clamped to 0 and maximumValue(), then passed through SetValue, drawn, and followed by Changed. The sum is computed in 64 bits so a large step times ten cannot overflow before the clamp.

The range lives in two places. The geometry code has a private Scale/scaleOf with unit and intercept, and Knob::maximumValue has its own switch over 10, 100 and 1000. Rather than keep both in step, I put one table of unit, intercept and maximum per mode behind a lookup in this header. That lookup returns null for an unknown mode, so GetValue still gives 0, SetValue and turn still do nothing, and the maximum is 0. Mode 0's unit is whole, so its products can keep using checkedMul on a 32-bit cast. Tests should pin down Home and End giving 0 and the maximum, an arrow press at either end staying put, Page keys moving ten steps, and an inverted or sideways wheel going the expected way.